Database updates accept whatever catalogue the update server returns; nothing ties it to the publisher. When a publisher key is configured, the client should load the catalogue only if its signature matches its exact bytes, and otherwise refuse with a message saying why. Unconfigured clients keep working as now.

Today DownloadPackage runs FetchUrl on the URL, unpacks the fetched package into `out`, and reports "Chyba načtení." when the package itself does not verify or its body does not inflate. Nothing checks who produced the bytes. I want the caller to be able to pass a public key. When one is given, the package counts only if the signature at url + ".sig" covers exactly the fetched bytes. The check runs before anything is unpacked, and the error says whether the signature could not be fetched or did not match.

I make the key an optional pointer that defaults to nullptr, so existing callers are unaffected. In the header I forward-declare sign::PublicKey rather than including the signing header. The implementation and runUpdate, which passes the trust anchor's key, also have to change. Tests should pin down four things: with no key the behaviour is as before, a missing .sig is refused, a single altered byte is refused, and a correctly signed catalogue loads.